The character fade commands `@chr_fade_in` and `@chr_fade_out` each keep their own full copy of the same logic. Both parse the arguments, reject an empty slot mask, compute the fade time, set up each selected slot, start the animation frames and begin the transition. They differ only in which channel they use, the starting alpha and the sign of the rate. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both, with no change to script-visible behaviour.

Today `CmdChrFadeIn` and `CmdChrFadeOut` are almost line-for-line the same. Each reads two fields with `ReadArgs`, turns the first into a slot mask with `script::SlotMask`, and logs an argument error and returns if the mask is zero. Each then takes the time from `FadeTime` and loops over `kChrSlots`. For every masked slot it sets `slot.fade` to `{0.0f, rate, time, 0}`, marks it visible and sets the channel alpha. After the loop it calls `FadeAnimationFrames` and `StartTransition` on `Scene.chrFadeActive`. There are three real differences. Fade-in flips `slot.current` to the back channel before touching it, it starts that channel at alpha 0, and its rate is +255/time. Fade-out stays on the current channel, sets alpha to 255, and uses -255/time.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the `CADV&`, the command text and a `fadeIn` flag. The two member functions shrink to one-line forwards, so the command table and the header do not need to change. Because the helper is a free function, every member access has to go through `adv.`, and that includes `adv.Scene.chr` and `&adv.Scene.chrFadeActive`. `ReadArgs`, `FadeAnimationFrames`, `StartTransition` and `scene::LogArgumentError` already take the object explicitly. I prefer a bool over two callbacks or a small policy struct because the difference is only three values and one conditional assignment. I compute the rate once before the loop, which gives the same value per slot as before.

Order matters for fade-in. The channel swap has to happen before `SetChannelAlpha`, so that the alpha lands on the channel just made current, which is what the old code did. The early return on a bad mask must still come before any slot is modified. When no selected slots are present the helper still calls `FadeAnimationFrames` and `StartTransition`, just as both old functions did. I keep the existing float cast on `time` as it is.

Tests should pin down both directions. After a fade-in, each masked slot's `current` is flipped, the new channel's alpha is 0 and the rate is positive. After a fade-out, `current` is unchanged, the alpha is 255 and the rate is negative. Unmasked slots stay untouched, and a zero mask logs an error without starting `chrFadeActive`.